The route model assumes only one removal and one connect are in flight at any time. A quick user, or undoing a "Disconnect All" (which asks for many routes at once), can have several requests under way. When that happens, device answers get matched to the wrong request or lost, and refused routes are not put back or dropped correctly. Each answer should reach the request it belongs to.

Today RouteModel keeps a single m_pendingOp with one optional m_routeBeingRemoved for removals, and one optional m_lastConnect for connects. Each new deleteRoute, disconnectAll or endClick overwrites these. In handleRouteAnswer, the first answer resets them. So with two removals outstanding, the first answer is treated as belonging to the second route. The second answer then finds NoPendingOp and cannot restore anything if it is refused. Connects behave the same way. The device answers in order, so plain FIFO queues are enough: one queue of Removal entries, each recording whether it was a disconnect-all plus the route, and one queue of connect routes.

I'll keep pendingRouteOp as a derived view of the oldest removal, so callers still get the same PendingOp values. An answer with nothing queued must still degrade to NoPendingOp or to no dropped route. Removals and connects stay in separate queues, because a connect's answer can land while a removal waits. Tests should pin down two removals where the second is refused and only that route returns, and two connects where the second is refused.